The test fixtures each build their own scratch directory, either as a fixed temp-dir name keyed on the process id or with a hand-rolled mkdtemp under /tmp, and clean it up separately. We want one consistent, unique, self-cleaning temporary folder per fixture. That way tests don't collide, don't hard-code /tmp, and don't repeat setup and teardown code.

The AAC encoding fixture currently builds `dir_` from `fs::temp_directory_path()` plus "norvane-aac-output-" and `getpid()`. It creates the directory with `create_directories` and removes it with `remove_all` in TearDown. A name keyed only on the pid is shared by every test in one process, so if a test run ever overlaps or a previous directory is left behind, the test starts with stale contents. Most of the other fixtures do the same thing with mkdtemp on a literal /tmp pattern. I'm moving all of them to a shared `norvane::testing::TempFolder` from "platform/testing/temp_folder.h". It is constructed with a prefix, reports `ok()`, and exposes `path()`.

In this fixture, SetUp asserts `folder_.ok()` and takes `dir_` from `folder_.path()`. The explicit TearDown goes away, on the expectation that the folder removes itself when the fixture is destroyed; I should check that in the helper. The member is declared before `dir_`, and it needs to outlive anything a test writes. Fixtures that reset a server or app in TearDown keep doing that, and the helper's cleanup runs afterwards. The existing encoding tests then cover the change.